The per-track information rows (unit count, data size, average rate) only come out in Chinese, so English reports stay partly Chinese. The average rate is also computed in 1000-bit kbps, while the total rate elsewhere uses 1024-bit kbps, so the two disagree. I want English rows and one consistent, clearly labelled rate unit.

Today writeUnitRows always prints the Chinese data and rate labels. It computes the average rate as bytes × 8 / seconds / 1000, which is kilobits of 1000 bits, and labels it just "kbps". writeFileSummary computes the total rate as bytes per second / 128 and labels it "kbps (1024 bits/second)". A reader comparing the two sees numbers about 2.4% apart under the same unit name. I'll put a shared bytes-per-second to 1024-bit-kbit helper and a unit string in the header, so every rate in the information texts uses the same arithmetic and label. Patching the divisor in place would let the two drift apart again.

For language, I'll add a bool english parameter that defaults to false, so existing callers keep the Chinese output. The countLabel comes from the caller, so callers still need a look to make sure they pass an English label when english is set. The seconds > 0 guard stays, so a track with no time span still prints no rate. A test should feed a track with known bytes and seconds and check that the rate equals bytes/seconds/128 with the new unit text. It should also check both the English and the Chinese wording.